An EXIF block whose only content is private directories that the save cannot keep is not treated as empty today. Such directories include an IFD-typed entry or SubIFDs that point outside the block, or one that claims millions of directories. The save drops those directories, but the result differs from what saving a file without EXIF gives, so saving it a second time changes the file again. These blocks should be saved like a file without EXIF, including the mandatory tags, so that a second save changes nothing.

After ReadTIFF, HandleAPP1 decides whether the block holds any value. Today an entry counts if it is not a pointer tag, its count is non-zero and it has a field type. If no table among IFD0, IFDX, IFDG, IFDI and IFD1 holds a value, the tables are cleared and AddBlankIFDS gives the empty structure. An entry that opens a private directory always passes that check, even when its directory cannot be kept: it leads outside the block, or claims more directories than any file has. The save later leaves that entry out, so the first output is not the blank structure. A second save then sees a different block, and saving is not stable.

I want the holdsValues check to match what the save will actually keep. So I'll pass each table's directory letter ('0', 'X', 'G', 'I', '1') to the lambda. An entry for which IsPrivateDirectoryEntry is true counts only if PrivateDirectoryReach succeeds for it. That reuses the existing reachability logic rather than copying its bounds here. The reach vector is only scratch space, and other entries are judged exactly as before. The test should build one-entry blocks for three cases: tag 0x0002 of type 13 pointing outside the block, the same tag with a count of 26214400, and SubIFDs (0x014A) pointing outside. For each, it should check that the first save has EXIF with ResolutionUnit 2 and that saving again gives identical bytes.